When I press Compile, the build's output and errors are not shown inside the IDE, so I cannot follow them while I edit the source. I want the output in a pane below the pages that stays in view. Each error should take me to its line. The program should also remember when the last build failed, so its state can be shown elsewhere.

The main window header declares the pages (syntaxPage, optionsPage, warningsPage, siocons and the rest) and the private state next to m_comm and m_shownOnce. Nothing there holds a build's output, and nothing records how the last build ended. BuildCommands is getting a pane in its Controls, a showPane callback, and a buildEnded(finished, exitStatus, when) signal. So the window needs to own a dock and the pane inside it, and it needs to remember the failure time. The header gets a QDockWidget* buildOutput and a build::BuildOutputPane* buildPane. Both are forward-declared so that the pane's header stays out of this one. It also gets a QDateTime m_lastFailedBuild, which is null after a good build, so QDateTime must be included. I use a dock and not another tab because the output has to stay visible while the editor page is current. The dock's toggleViewAction serves as the menu entry, so the menu and the dock's close button always agree.

The constructor creates the dock hidden at the bottom and passes showPane as a lambda that shows and raises it. It connects buildEnded to the SIOCONS send page and sets m_lastFailedBuild. It also connects diagnosticActivated to switch to editorPage and open the resolved file at the diagnostic's line and column. A test should check that Compile brings the pane into view, that the final line reads "Build failed (exit status 2)" for an undefined identifier, and that the first line shows the working directory. The test should also stop any running build when it tears down.